Fonts and sounds are not yet tied into the engine's lifecycle. The code still has placeholder comments where font atlases should be recreated when a renderer becomes ready and released when it shuts down. Sounds should be reloaded when the sound implementation is restarted. The program's reference-counting setting only reaches bitmaps. Leaked fonts and sounds are never cleaned up at shutdown. The goal is for fonts and sounds to follow the same lifecycle as bitmaps: set up at pre-init, honour the reference-counting parameter, survive renderer and sound restarts, and be released and freed cleanly at shutdown.

At the moment the lifecycle file handles only bitmaps. In ZYI_PreInit, ZYI_BitmapsInit runs after the search paths are added. ZYI_Init passes the program's reference_counting parameter to ZYI_BitmapsSetReferenceCounting. RendererReady recreates bitmaps, and ZYI_ShutdownRenderer releases bitmap device data. Each of those spots has a comment saying font atlases will be handled "once fonts join". ZYI_InitSoundImp restarts the sound module but leaves a note that loaded sounds should be reloaded. ZYI_Shutdown logs "Releasing sounds." and "Releasing fonts." and then does nothing for either. The font and sound subsystems probably exist now behind "font/fonts.h" and "sound/sound.h", so what remains is to wire them in.

I will follow the bitmap pattern closely rather than invent a separate registration mechanism. That keeps all the ordering decisions in one readable sequence. At pre-init, ZYI_FontsInit goes right after ZYI_BitmapsInit. That makes sense if font atlases are built on top of bitmaps, which is probably the case. At init, both ZYI_SoundsSetReferenceCounting and ZYI_FontsSetReferenceCounting receive the same `reference_counting != 0` value as bitmaps, so the three resource kinds agree on ownership rules.

Ordering around the renderer matters. When the device comes up, ZYI_RecreateFontAtlases runs after ZYI_RecreateBitmaps and before renderer_ready is set, so nothing draws text against missing textures. On shutdown the order is reversed: ZYI_ReleaseFontsDeviceData runs before ZYI_ReleaseBitmapsDeviceData, so font atlases drop their GPU data while the renderer is still alive. For sound, ZYI_ReloadSounds runs after ZYI_StartSound, and it has to cope with the no_sound case, where the backend may be a null implementation. I still need to check that.

In ZYI_Shutdown, I mirror the existing `if (!left)` guard that protects ZYI_BitmapsFree. ZYI_ReleaseLeakedSounds and ZYI_ReleaseLeakedFonts run under their log lines, before the sound module is unloaded and before the renderer is shut down. Leaked resources can then still reach their backends. ZYI_SoundsFree comes after ZYI_UnloadSoundModule. ZYI_FontsFree comes after ZYI_UnloadRenderer but before ZYI_BitmapsFree, because fonts may hold bitmaps. The state-reset code elsewhere also needs to call ZYI_SoundsFree and ZYI_FontsFree and zero zy::fonts and zy::sounds. Otherwise a second init in the same process would see stale globals.

Tests should check four things. Fonts still render after a renderer restart. Sounds are playable after ZYI_InitSoundImp. Shutdown with leaked fonts and sounds frees them without touching an unloaded backend. Init, shutdown, reset and init again works cleanly. It is also worth testing with reference counting turned on, to confirm that fonts and sounds respect it the same way bitmaps do.